The hang benchmark reports only one "longest tick" per walk. That number mixes the stall from Start to the first tick with every stall after it. The first interval holds the work of the command that follows Start, up to its first wait or message turn. So a slow first step can't be told apart from a hang later in the walk. The benchmark output should report these two separately.

Today TAliveProbe keeps only FLongestTick. Both Tick() and Stop() fold `now - FLastTick` into it with std::max. Start() sets FLastTick before the timer runs, so the first interval measured covers the command's synchronous work up to its first wait or message turn. That figure has a different meaning from the gaps between later ticks, yet the two are merged. I want to keep the first interval apart and track the longest interval after it, while still keeping LongestTick as the overall maximum.

Rather than copy the bookkeeping into both Tick() and Stop(), I'll route both through one private helper, Interval(ms). It always updates FLongestTick. If no first interval has been recorded yet it records it; otherwise it updates FLongestLaterTick. "Not yet recorded" is marked by FFirstTick being negative, so Start() resets it to -1 and zeroes FLongestLaterTick.

One edge case: if Stop() comes before any tick, the Start-to-Stop interval becomes the first tick. If Stop() never records any interval, FirstTick stays at -1, and the bench walk should probably be checked for that. The header needs accessors for both values. HangWalk then copies them into its result, and main summarizes them into the text verdict and the JSON runs.

A test should check three things. The first interval lands only in FirstTick. Later intervals, including the final one at Stop, land in LongestLaterTick. LongestTick stays the maximum of the two.